The secret-detection sources each carry their own small copies of the same text helpers. Lower-case and digit tests, quote tests, "is this character in a set" checks and a "last part of a path" helper are re-declared file by file. Even the argument order of the set check differs between files. These copies can drift apart, so two rules could read the same word differently. I want every one of these files to use the single shared definition of each helper. What the detectors report on any input must not change.

In the reveal file, several helpers are local. `isLower` is its own ASCII range test. `baseName` returns what follows the last `/` found with `textscan::findLastChar`, or the whole text when there is no slash. `namesPathsOnly` builds an `isIn` lambda on `std::strchr`, guarded so that only non-zero characters below 128 can match. `baseName` is called in five places: `programWord`, `decodesSecret`, `mayShowSecret`, `whatCommandShows` and `SecretReveals::namesCredentialFile`. The neighbouring files do the same kind of thing. They have free `isIn` functions, one taking `(QChar, set)` and another `(set, QChar)`, plus their own `isDigit` and `isQuote`. That ordering mismatch is exactly what makes a slip easy.

The shared scanning header already has `isOneOf(QChar, const char*)`, `isDigit` and `isLower`. It lacks `isQuote`, so I'll add that there, and every file can then pull the helpers in with using-declarations. For the path base name I prefer `CommandLineSecrets::program`, which the command-line rules already use to name a program from its word. One definition then decides the program name for both the reveal checks and the password-reader checks. I'll include its header here. I could instead move `baseName` into the scanning header, but that would leave two functions answering the same question. I still need to look at `program` itself and confirm it only takes what follows the last slash. If it also strips quotes, backslashes or anything else, `namesCredentialFile` would start seeing different base names, and that call is about file paths, not programs.

The edge cases around the base name matter. A word ending in `/` gives an empty name. `whatCommandShows` returns `Shown::nothing` for an empty name, and `namesCredentialFile` returns false for an empty base or one longer than 96. Those checks stay as they are, so `program` has to give an empty view in the same case. A word with no slash must come back whole. In `programWord` the result feeds the sudo/env skipping, so an absolute path like `/usr/bin/sudo` still has to reduce to `sudo`.

The lambda-to-`isOneOf` swap should be exact. `isOneOf` walks the set up to its terminator and compares against each byte widened through `uchar`. A NUL character therefore never matches, just as the old guard ensured. A character of 128 or above cannot equal any of the ASCII set members, which gives the same false as the `< 128` test. Once the lambda goes, `std::strchr` may no longer be used in this file, so I'll check whether its include can be dropped. For `isLower`, I'll make sure the shared version is the same `'a'`..`'z'` range and does not use Unicode lower case, because the words it tests come from terminal text and a wider test could change which words count.

Elsewhere, the calls written set-first become `isOneOf(c, set)` with the arguments swapped. That covers the CSV cell check, the key and trailing-punctuation checks, the device-config leads and the prompt marker. The command-line file replaces its `isIn` and the `cmdsecrets::isIn` uses with `textscan::isOneOf`. The other copies of `isQuote` become using-declarations. While swapping, I have to watch that every argument pair really is flipped, because both overloads take a `QChar` and a `const char*` and would not compile if left as they were.

Tests should pin down behaviour, not structure. `mayShowSecret` and `whatCommandShows` should behave the same for bare names, absolute paths, paths behind `sudo` and `env`, and a word with a trailing slash. `base64 -d` after a secret should still count as a decode when `base64` is given by full path. `namesCredentialFile` should give the same answers for plain files, nested paths and the public account list. `namesPathsOnly` should still reject words ending in `,`, `.` or `:` and accept words with the allowed punctuation set.